Rolling over the drawing-controls button should open the drawing controls, and they should close again on leaving unless a click made them stay. Today this is followed in a pass separate from the help display, whose box is hard-coded numbers that can drift from where the button really sits. It should be one pass, and the box should always match the laid-out button.

Right now MouseRollover runs on its own in each pass of the loop while the controls are visible, next to HelpDisplay, and keeps gStateRollover in the mouse code. Meanwhile the help code keeps kRolloverBox as a literal {173, 0, 191, 20}. Two passes read the same cursor over the same button, and nothing ties those numbers to the layout. I am folding the roll-over into the help display and taking gStateRollover with it. The box now comes from the layout. Its left edge is LayoutButtonLeft(kButtonExpand). Its right edge is that plus kArtButtonSize + 1. Its bottom is kLayoutButtonTop + kArtButtonSize + 1. The top stays at 0, so the strip above the button still counts. The +1 is probably there to match how MouseInRect treats the far edges. I still need to check that against its comparisons.

Several other places change with this. The MouseRollover call goes out of the WinMain loop. MouseResetState and its declarations leave the mouse header, so the test reset stops calling it. The mouse code includes the help header so it can still see gStateRollover. HelpResetState probably has to clear the roll-over state too. The test should drive HelpDisplay with the cursor over the button and expect gStateRollover to be 2. A click there should keep gStateExpand at 1. Moving the cursor away and calling HelpDisplay again should leave the controls open.